Making a thumbnail or scaled copy of a large JPEG first decodes the whole image into memory and only then scales it, so peak memory grows with the source size. JPEG sources should give the same bytes while never holding the full decoded image.

Right now MakeThumbnailInRezForkPriv and the scaled-or-cropped path decode the JPEG whole into a CDIBitmap, the thumbnail with DCT shrink-on-load already applied. They then run MakeScaledImage or MakeScaledImageOfArea over that bitmap. The decoded bitmap is the peak memory cost. The resampler works one row at a time horizontally, so I can feed it rows straight from the decoder through the new tJPEGRowSink / JPEGDecodeRows interface. I declare one entry point in this header, ZQStreamedJPEGFirstAttempt. It makes only the pipeline's first attempt, and returns true with a handle only when that attempt fits MaxBytes. Every other case returns false with no handle and falls back to the general path: a refusal, a decoding failure, or a budget that needs later attempts. I do not replicate the later retry attempts in streaming form, because that would mean decoding again or keeping rows, and the fallback keeps the result identical anyway.

The centred-crop arithmetic has to be pulled out of MakeScaledImageOfArea so both paths share it. A test should compare the bytes against a hand-run general path for RGB and grey input, enlarging, cropping, an over-budget case, a truncated stream (missing rows count as zeros), and a crop outside the image.